On a high-DPI screen (device pixel ratio 2, say) the spinning coin is visibly blurry next to the rest of the window. The faces, the off-screen buffer and the display all hold one pixel per logical pixel, so the whole animation is composed at low resolution and then scaled up when painted. The coin should be as sharp as the window's other pictures at any scale. That includes a window that moves to a screen of a different scale while the coin spins. Callers should be able to supply face pictures drawn at the window's ratio, not only fixed pixmaps.

Right now CoinSpinner builds buffer_ at bufferSize in RGB32, fills sourceColumns_ from that width, and turns each face into an RGB32 image of its picture's device-independent size. setFace paints the pixmap into a QRect of that logical size. CoinDisplay likewise makes image_ at the widget's logical size and paints it rect for rect. Everything lives in logical pixels. On a ratio-2 screen Qt stretches the finished frame, which softens it, and the squeeze in tick throws away half the horizontal detail it could have had.

The remedy is to do all the work in device pixels. The buffer, the faces and the display image become the logical size times a ratio, and that ratio is set on each image so painters still think in logical units. The squeeze in tick already works from face.width() and the buffer's columns. Once those are device-pixel sizes, the per-column stretch runs at full resolution with no change to its arithmetic. I keep the sizes the caller passes as logical sizes. That means storing bufferSize_ rather than baking the size into buffer_ at construction.

A fixed QPixmap scaled up to twice its pixels is still blurry. So I add a FacePicture, a std::function taking the ratio and returning a pixmap, which can be called again whenever the ratio changes. The pixmap overloads wrap their picture in a lambda that ignores the ratio, so both paths go through one drawFace. Each face becomes a Face struct holding the picture source and its image. The other option would be to keep only the last pixmap and rescale it, but that can never be sharp.

The ratio has to come from the display, which is why construction now makes CoinDisplay first and reads its imageDevicePixelRatio before building the buffer and faces. The window can move between screens, so at the start of every tick followDisplayRatio compares devicePixelRatioF with ratio_ and with the display image's ratio. Only on a mismatch does it ask the display to matchDevicePixelRatio, remake the buffer, and redraw both faces. This check is cheap, and a steady tick still allocates nothing. That matters because the benchmark counts allocations per tick. Inside drawFace I paint into a QRectF of the image's device-independent size, taking the whole of picture.rect() as the source. A picture made for this ratio then lands pixel for pixel, and a fixed one is scaled. A null picture still gives a plain box of faceSize_. A zero or negative size still gives a null image, and sourceColumns_ uses std::max with 0.

CoinDisplay needs matching work. It needs a makeImage that sets ratio_ and builds the scaled image, and the resize handler should compare against size times ratio_. sizeHint should return the widget size, not the image size, which is now in device pixels. paintEvent can draw the whole image at the origin and rely on clipping, because the old rect-to-rect copy would mix logical and device coordinates. The header gains functional, the FacePicture alias, the overloads and a devicePixelRatio accessor. The benchmark gains ratio-1 and ratio-2 screens.

Tests should pin down several things. After construction on a ratio-2 screen, devicePixelRatio() is 2 and buffer(), frontImage() and backImage() are twice their logical size with ratio 2 set. A FacePicture is called with that ratio. Moving the window to another screen and ticking rebuilds the images at the new ratio. Repeated ticks at one ratio make no allocations. The ratio-1 output is unchanged from today.